The TLV decoding tests never exercise a length written in the long form across two bytes. A reader that drops or swaps one of those length bytes would go unnoticed. I want a test that catches this, because long values are common in real tag data.

The existing decode tests, such as DecodeCases and the array-form test, feed short hex strings through convertTlvHexStringToDict and convertTlvHexStringToArrayOfDict. As far as I can tell, none of them use a length prefixed with 0x82 followed by two length bytes. I should still check the decoder itself to confirm how it assembles multi-byte lengths. I only want to pin that behaviour down here, not change it.

I'll pick 0x012C, which is 300 bytes, because its two bytes are distinct and both nonzero. Dropping either byte yields 1 or 44, so the value gets cut short. Swapping them yields 0x2C01, which reads far past the end. A length of 0x0100 or 0x0101 would miss some of these errors. The value is 600 hex characters of 'B', and the decoded dictionary keeps the hex text, so the expected entry is that same string under DF01. A short trailing item, 5A with one byte 11, follows it. Its presence checks that the reader resumes at exactly the right offset. Comparing against the whole dictionary also catches extra or garbled keys.